Three problems on the serial link's Modbus master. The last-error text is shared by all threads, so one thread can read a failure that another thread's request left. A stale or unrelated reply can be taken as the answer to the current request. Leftover bytes after a time-out can spill into the next try. Requests from several threads need to get their own replies and their own error texts. Also, fnReaderLoop is public, though callers have no reason to call it.

Today the interface comment promises only that each request holds the link's lock for its whole exchange, up to three tries, so requests never interleave on the wire. That does not make the last error per thread. It also does not stop a reply that arrives late from being matched to the next request. I want fnGetLastError to give each calling thread the text of its own last failure. The base probably keeps the text through a thread-keyed store, which would explain the new ThreadTexts include. A reply should be accepted only when it matches the station and function code, and for a write echo also the register and the value or count. After a time-out, incoming bytes are dropped until the line has stayed quiet for a whole read window, and only then does the next try or request go out.

fnReaderLoop is an implementation detail of how a link reads replies. So I take it out of the public IModbusMaster interface and make it a protected pure virtual in the base. In both concrete links it moves into the protected section, and the mock stops mocking it. Tests should pin three things. Two threads must each read back their own error text. A mismatched echo must be rejected. A late reply after a time-out must never satisfy the next request.